When a data file is rebuilt, the writer puts zero pages wherever it has nothing to write: before the first fragment, in gaps between fragments, after the last one up to the file's size, and for any page the disk would not give back. The page account then counts all of these as ordinary zero pages that are free. A file with holes can therefore look complete, and recover and verify can say OK when they should say incomplete. Every page the writer zero-filled for want of data should count as a missing allocated page, unless the file's own PFS pages call it free.

Today WriteMdf zero-fills in four places. It fills the lead before the first row when its startPage is above zero, the gap between a row and the one before it, and the tail from the last row's endPage up to filePageCount. ReadChunk, after retrying a failed request page by page, also zeroes each page it still cannot read. The only trace of this is result.pages, result.unreadPages and a reporter message for each unreadable page. WriterNotes starts every page at PageVerdict::kZeroFree and then applies result.notes. So a zero-filled page reaches the account looking just like a page that really is free and empty. Now that the status line sorts files into complete, incomplete and doubtful, that is wrong: a gap should make the file incomplete.

The writer is the only part that knows which pages it invented, so it should record them in the result as it goes. I'll record page runs with a first and an exclusive end, not a note per page. A long tail or a big gap can be thousands of pages, and per-page notes would swell result.notes for no gain. I could instead rebuild the gaps in WriterNotes from the rows, but the rows are sorted and adjusted inside WriteMdf. Doing it again would duplicate that logic and still would not know which pages failed to read. A small helper appends a run, extends the previous run when the new one starts exactly at its end, and ignores empty or reversed ranges. Merging matters for unreadable pages: each one is noted on its own, and a bad page just after a gap should join that gap's run.

The merge only works because the calls come in rising page order: the lead first, then each row's gap before its pages, then its chunks, then the tail. Since rows are processed in start order, the runs come out sorted. The unreadable page number must be the absolute one, row.startPage + first + k, because that is what the reporter already gets. Every early return leaves the runs noted so far in place. That is harmless, because written is not set on those paths.

In WriterNotes I'll mark each run's pages as kMissingAllocated before applying the per-page notes, so a note the writer made for a specific page still wins. The runs must be clamped to the range from zero to pageCount, as the note loop already does with its bounds check. That way a run reaching past a shorter page count cannot write out of range. Whether the account then lowers a missing page to free where a PFS page says it is unallocated depends on how Finish treats kMissingAllocated. I need to look at that. The intent is that only pages the file itself says are in use count against it.

MdfWriteResult needs the new list, and the run type needs equality so a test can compare lists directly. ReadChunk takes the list as an extra parameter, and its one caller passes result.zeroFilled. On the command side, recover can then list missing allocated pages from the account's verdicts and not only from the pre-write check.

The test should cover all the sources together. It uses two rows with a gap between them, a tail up to a file page count beyond the last row, and one unreadable page inside the first row, placed so it does not touch the gap. It should check the exact sorted, merged run list, then that the account counts the same number of missing allocated pages. It should also check that the assessment is incomplete, with missing matching that count and inUse matching the file's page count. The existing test for an unreadable page in a large row should still pass unchanged, with the same single message.